The record set has grown an editing path and a paging and position API. It can add, set, delete and batch-write rows through the table behind a query, and it offers absolute position and page moves. Changes to the account are meant to go through statements, and this second way to write rows adds key and rowid lookups and error cases that need upkeep. The record set should become a plain read-only snapshot with navigation, filter and fields. Any lock type a caller passes should still open and give the same read-only set, and position and paging should no longer be offered.

Today a `Recordset` opened with any lock other than adLockReadOnly is editable. `addNew`, `update`, `deleteRecord`, `updateBatch` and `Field::setValue` change rows. Moves call `leaveCurrentRecord` to write pending changes in immediate mode. When the set is editable, `readSnapshot` takes an `editable` flag and calls `findUpdateTarget` to pick the one table the fields come from. When that table has no key, `prepareWithRowid` runs the query again with `_rowid_` in front of its columns. It refuses bound parameters, a text that does not start with SELECT, and DISTINCT. On top of that sits a second API, `absolutePosition`, `pageSize` (10 unless set), `pageCount` and `absolutePage`, each but `pageCount` with its setter, plus the `PositionEnum` values returned when there is no current record.

The need is a narrower contract. Writes belong to statements, and this path carries its own failure modes: 0x800A0CB3 for a read-only set, 0x80004005 for rows from several tables or none, 0x80040E38 for a row gone from its table. The rowid rewrite of the SQL text is fragile, and a move that quietly writes a row is surprising behaviour for a snapshot reader. Paging brings another set of range checks and 0x800A0BB9. I want the header comment to say outright that the snapshot is only read.

One option is to keep the methods and have them always raise 0x800A0CB3. I prefer removing them. The mutating methods, the non-const `field` overloads and `setValue` go away, so a caller that tries to edit fails at compile time instead of at run time. `Field` then holds a `const RecordsetData*`. I keep the `LockType` enum and the `lockType` parameter of `open`, defaulting to adLockReadOnly, so callers that pass adLockOptimistic still compile. The `open` comment will say every lock type gives the same read-only snapshot. The `lockType()` accessor goes, because it would report a distinction that no longer exists. The `CursorType` handling stays as it is.

The implementation file loses `StatementCloser`, `OwnedStatement`, `startsWithWord`, `prepareWithRowid`, the update-target lookup and the `editable` argument to `readSnapshot`. The `<cctype>` include goes too, since only that code used it. The error list in the header shrinks to the closed-set, missing-field and no-current-record errors. With `leaveCurrentRecord` gone, moves become pure navigation. The filter stays, and its comment about saving and counting still needs a check that it says nothing about pending edits. Other callers of `absolutePosition`, `pageSize`, `addNew` or `setValue` elsewhere in the project probably exist and need a look. Any that page results would have to slice by hand or move there with `moveNext`.

The edge cases are mostly in the tests, which currently lean on the position API. The empty-set test should keep checking eof, bof, a record count of 0 and that reading a value raises. It should drop the `pageCount` and `adPosUnknown` checks. The move test should pin position through values instead: `n` is 1 right after open. At the end of the loop the set is at EOF and not at BOF. `moveLast` lands on 7 with eof false. The paging test goes entirely, and so do any editing tests.

A test should also open with adLockOptimistic or adLockBatchOptimistic and read the same rows as a read-only open. That shows the lock argument no longer changes behaviour, and that a query which the rowid rewrite would have rejected still opens.